The main game scene has no collector tools. The energy shares are meant to switch the three collector tools on and off, and they should become usable once the board is built, but today neither happens. The developer charge only adds energy and leaves the tools off. Players need to pick up a tool, aim it and use it on the board. A press or drag that belongs to a tool must never also act on a tile. Tools and their hammer animations must pause with the game, block the board while they strike, and be put down when the round ends.

Today the scene has nothing for tools. The constructor wires display, effect, locker and whole-board events, and nothing else. Frame ticks the board effects and draws the gathering and the flowing elements. Two TODO notes mark the gaps: one on WireDisplayEvents says the energy shares should enable and disable the collector tools, and one on DeveloperCharge says that cheat should enable all three. Input goes straight to the board. MouseDown sets the held flag on a left press and then calls GameBoard.MouseDown unless BoardBusy. MouseMove repeats that call while the button is held, so a drag clicks every tile it crosses.

The tool state lives in its own part of the scene, so this file only needs to hook it in. I call WireTools at the end of the constructor. In Frame, the hammers tick next to the other board effects, and the tools draw just after ElementGather, where the comment says the things that fly over everything go. The hammer used to be handled by a stub on OnHammerEffectRequest that finished at once through CompleteWithoutEffect. I remove that stub, and the tool wiring probably takes the request over; I still need to confirm that. OnNewToolAcquired loses its tile-removal handler in the same way.

Input needs the most care. I could give the board the press first and let the tool veto it afterwards, but by then the tile may already be selected. Instead I record whether a tool is held before the press, let the menu button and the waving comment take the press as they do now, and then pass the press to the tools. If a tool was held before or after that, the press stops there. This covers both picking a tool up and putting one down, and neither should click a tile. SetMouseHeld now runs only when no tool was held before or after the press, so a press spent on a tool cannot start a drag. MouseMove gives the movement to the tools first and keeps the drag path closed while a tool is held. I leave MouseUp alone for now.

A hammer strike has to keep the board still in the same way the locker filler and the shuffle do. So BoardBusy also reports true while ObjectHammer or ToolHammer is running. Pausing hides both hammers along with the other flying elements and tells the tools to pause. Elsewhere, StartLevel sets which tools are available, ResetRoundComponents resets them, LockersFilled makes the collector tools accessible once the frames fly in, and both RoundClear and TimeUp put any held tool down.

DeveloperCharge currently adds fruit only when the game is not paused. I keep that guard as an early return. Before adding the fruit, I mark every entry of energyReached_ as reached, so all three tools turn on whatever the energy share would normally allow.

A test should check several things. A left press that picks up a tool, or one made while a tool is held, must not reach GameBoard.MouseDown and must not set the held flag. Dragging with a tool held must not click tiles. BoardBusy must be true while a hammer runs. Pausing must hide both hammers. DeveloperCharge must enable all three tools when the game is not paused and do nothing when it is. Ending the round by clearing it or by running out of time must leave no tool in hand.